Decoding a directory body enforces two limits that do not fit together: a fixed per-text cap of 16 MiB on any decoded key or string, with its own "string longer than …" error, and the 256 MiB cap on what the records hold. A key far too long to name any field still fails the decode, and a text can be buffered well past what the records have room for. Memory should instead be bounded by one figure: what the decode holds. A text being decoded should count against what is left. An overlong unknown key should be checked, not decoded, and not treated as an error.

Today the scanner carries `max_text_`, set through `LimitText`. Every place that hands out a key or string compares it against that value and calls `TooLong()`, which builds "string longer than " plus `SizeText(max_text_)` and fails the scan. These places are the fast loop in `Fast()`, the member loop in `Members()`, and `InString()` through `BufferOverLimit()`. Alongside it, `budget_` and `OverBudget()` already guard what the records keep. So there are two independent ceilings. The per-text one is unrelated to how much room is actually left, and it applies to keys whose only purpose is to be looked up in a `KeyTable`.

I want a single rule. Any text the scanner hands out is the caller's to hold, so while it is decoded it may grow to no more than `budget_` currently allows. Past that point the scan fails through `OverBudget()`, which gives the same over-budget failure the records give. The text is not charged at that point, because the caller charges what it keeps. I could simply set `max_text_` to the budget on each text, but a matched key needs different treatment. A key in an object with a table only has to be long enough to match a row. Beyond the longest byte length that could still fold to some row's key, it names nothing. Failing there would be wrong, and decoding further would only waste memory.

So at construction `KeyTable` computes `longest_`. For each character of a row's key, it counts 3 bytes for a `k`, 2 for an `s`, and 1 otherwise. Those are probably the longest UTF-8 spellings that the table's folding maps onto those letters, so this is worth checking against `MatchSlowly`. `BeginString` sets `matched_key_` when the text is a decoded key at `members_depth_`. It sets `cap_` to `members_->longest()` for such a key and to `budget_` for anything else. A new `WithinCap()` replaces `BufferOverLimit()`. When a matched key goes past its cap, `StopDecoding()` turns off `decode_`, clears `buf_`, `partial_len_` and `high_`, and marks the key `unnamed_`. The rest of the key is then only validated. `MatchMember()` maps an unnamed key to `members_->size()`, meaning no row, and resets the flag. `BeginString` also clears `unnamed_` so nothing carries over between texts.

There are several edge cases. On the unbuffered path in `InString`, when the closing quote arrives in the same chunk, a matched key is a view into the input and costs nothing, so it skips the cap check. Other texts check `q - start_` against `cap_`. After the first chunk is copied into `buf_`, the cap has to be checked right away, before the byte loop, so that where chunks are cut changes nothing. In `Members()`, the table-prefix path and the unescaped-key path read keys straight from the input, so their length checks go away. String values there still fail on `budget_`, and the slot-storing path keeps its existing budget check and charge. In `Fast()`, a key outside a table depth is handed out, so it checks against `budget_`.

Other changes follow from this. `TooLong`, `max_text_`, `LimitText` and the `SizeText` include all go. The header needs `longest()` and the new members, and its size comment needs rewriting. The directory decoder loses `max_string` and `kMaxDecodedString`, and its documentation should describe only `max_held` and its one error. Any remaining callers of `LimitText` need a look.

Tests should pin down several behaviours. A budget now fails with "records over budget" at the first text longer than the budget, across random chunkings. A very long unknown key inside a table object passes and matches no row, even when it arrives in small chunks. A key spelled with escapes or folded letters up to `longest()` still matches its row. A skipped text is never limited.